When a script run is paused, or is waiting for the user to release the next debug step, the window's thread burns a full processor core. The wait loop keeps spinning over the event queue instead of sleeping. A run that sits waiting for the user should use next to no processor time. It should wake at once when Run or Stop arrives. It should also wake when the wake-up comes from outside the window, such as a signal handler writing to a self-pipe that a socket notifier watches. Tests in the window's test suite should pin both behaviours down.

Today the engine's pause and step waits call the host's processEvents over and over. That dispatches every pending event once and returns, so a paused run loops as fast as it can and uses the thread's whole share of the processor. The host interface is gaining waitForEvents. It does the same dispatch, but when nothing is pending it sleeps until an event arrives. The engine uses it only in the pause and step waits, and the other passes still just poll. My part is the window-level test file, which has to show that the real Qt host honours this.

I could lower the spin cost with a short sleep in the loop. That still wakes needlessly, and it adds latency to Run and Stop. Sleeping in the event loop is the natural fit, because whatever ends the wait is itself an event. That covers a button click, a second Run, and a socket notifier firing. The window's implementation of waitForEvents probably goes through the event dispatcher's blocking wait. I still need to check how the window's host implements it.

The first test measures thread CPU time against wall time while the run waits. It uses CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC from clock_gettime, so the header needs ctime. I cover both waits with kEndless: once paused through pauseButton, and once under debugon, where the run lands in the step wait. After checking the state is kPaused or kStepWait, I record the start values, let ten empty steps of runWith pass, and then require CPU below a quarter of wall time before clicking stopButton. The bound is deliberately loose so that a loaded machine still passes. A spinning loop would sit near the whole of wall time, so the gap is large. The state must end at kIdle each time.

The second test covers the edge case that matters most. After a pause, nothing else is due except the 10 s guard, which would fail the test. A waker that is not a window event must therefore still break the sleep. I make a pipe, watch its read end with a QSocketNotifier, and have the notifier's handler read the byte and call form->stopScript(). Once the run is paused, a std::thread sleeps 200 ms and writes one byte. If the host's wait missed socket notifiers, only the guard would end it. After runWith I join the writer, expect kIdle and ": Script finished" in the log, and close both descriptors. This needs QSocketNotifier, thread and unistd.h includes.

The engine-level test in the other file checks the exact sequence of waiting and non-waiting passes through the fake host's waited vector. So here I only check what the real event loop adds: low CPU use while waiting, and prompt wakes from external sources.